The main list's rows, the music-set selection hook and the music set's add functions pass tracks around as bare (int, int) pairs. Callers have to remember which number is the CD and which is the track, and they convert by hand to and from the catalogue's track reference. Every one of these places should carry the catalogue's own track reference instead, so the meaning is explicit.

Today Browser keeps rows_ and listedRows_ as vectors of std::pair<int, int>. The musicSetSelection hook returns an optional pair, and MusicSet::AddFromMainList and AddAll take the same pair vector. Elsewhere, code that needs a TrackRef has to rebuild one from .first and .second, as DocumentCommands::PassportItemClick does. The test helper At, which calls LocateTrack, has to do the reverse. That round-tripping is where cd and track could get swapped.

I'll switch all of these to TrackRef and include its header where it's needed. AddFromMainList unpacks a row as const auto [cd, track], so it keeps working if TrackRef is a plain aggregate with cd declared before track. I need to check that. Browser compares rows with == in ShowCurrentLevel and uses std::find in the filter, so TrackRef must provide equality. I also need to check that braced construction works in rows_.push_back. Tests should pin down two things: toggling and AddAll give the same results as before, and the selection from the music set still finds the matching row after the switch.